The simulator's options are one long flat list: boot loader settings, history settings, the hour counter and the Modbus address and fault all sit side by side with prefixes like `history`, `boot` and `modbus` standing in for structure. It is getting hard to see which setting belongs to which simulated module, and adding options keeps growing the pile. I'd like the options grouped by the area they configure, the way fault options already are, so each module reads only its own group. The command-line flags must keep their current names and behaviour.

The maintenance module reads a handful of flat fields from the simulator options. These are `historySilentSummary`, `historyFailReplies`, `historyFailAt`, `historyRenumberAt`, `historyRenumberTo`, `history` (the number of generated records, used when a board's state is first created), `modbusFault` in the Modbus responder, and `modbusAddress` when the module installs itself. Fault injection already lives under `faults`, so the flat prefixed names are the odd ones out. The plain `history` name is especially unclear, because it is really a record count.

The options are being regrouped into nested structs: `maintenance` for the history and hour-counter settings, `modbus` for the address and fault, and `firmware` for the boot loader. In this file the job is only to point every read at its new home: `o.maintenance.*`, `bus.Options().maintenance.historyRecords`, `bus.Options().modbus.fault` and `bus.Options().modbus.address`. I could leave the old flat names in place as aliases, but two names for one setting would invite drift, so I rename outright and let the compiler find every use. The boot loader fields get shortened too, for example `bootSilentHandshake` becomes `firmware.silentHandshake`, since the group now carries the prefix. That happens elsewhere, though.

The behaviour must not change. Summary reads still reset the cursor and the remaining-fail counter. The fail check still compares the cursor against `historyFailAt`, and a value of -1 means no failure, as the tests rely on. Renumbering is still applied after the record is built. The Modbus handler is still installed only for addresses from 1 to 247, and the "silent" fault still drops the reply. I also need to confirm that the defaults carry over unchanged into the new structs, especially the "off" values for the fail and renumber indexes and the Modbus address. Since the options type lives elsewhere, that still needs a look.

Everything else that touches these fields has to follow. The command-line setup keeps the same flag names (`--history`, `--modbus-address` and so on) but binds them to the nested fields. The history end-to-end tests, the history page test and the service pages test set these options directly, so they need the new paths. Those existing tests are the real guard: if they still pass unchanged apart from the field paths, the grouping is purely structural.